Test programs built by the test helper would start announcing hosted tables on the real local network once hosting announcements exist. Tests need that switched off by default. They also need a way to turn announcement and router port opening on, along with other launch options, for the tests that check those features.

The test helper Program currently builds LaunchOptions from only the arguments, the port and a zero pause tick, then constructs MorluProgram. The program is gaining announcement of hosted multi-player games on the local network and optional router port opening, both driven by LaunchOptions. Left as is, every test that hosts a multi-player game would broadcast on the real LAN. No test could ask for upnp either, since the helper exposes no other options.

I'll set announce to false in the helper. I'll also add an optional callback taking LaunchOptions& that runs after the defaults and before MorluProgram is built, so a test can flip upnp or announce back on. A callback avoids adding one constructor parameter per option. It defaults to null, so existing call sites stay unchanged. I need a functional include. The router test should pin down that a solo game never asks the router. For a multi-player host it should check that exactly one add and one delete reach a fake gateway.